A result file the NFS-e program writes can vanish after a power loss even though its name was already reported elsewhere. New folders, freshly written files and renamed triggers are not always made durable before the program moves on. I want the real program, run end to end, to prove that every name it makes is durable before it is referred to. That proof needs a second end-to-end test file that prepares the same folder, databases, provider mock and settings as the existing end-to-end tests, without a second copy of all that setup.

Today the `ProgramaPontaAPonta` fixture derives straight from `::testing::Test` and does everything a run needs. `Preparar` makes the databases, either embedded or on a server of the test's own through `BancosNoServidor`. It starts the scripted `TestHttpsServer`, writes the provider INIs and `Cidades.ini` with the mock's port, and writes `vorn-nfse.ini` with the certificate, the web user and password, and the database login. `Lancar` and `Iniciar` start the child with the lock folder and the engine's group. `Posses`, `AguardarResultados`, `Parar`, `TearDown`, `Ini`, `Processada` and `Saida` cover the rest. The helpers `Roteiro` and `Imediato`, the `Municipio` entries `kCiga`, `kBelford` and `kSystemPro`, and the web credentials are all file-local, so nothing outside this file can use them.

The new test runs the program under strace and reads back the order of its fsync, mkdir and rename calls. It needs that same preparation. Copying it would leave two sets of INI templates and launch details to keep in step. So I am moving the shared part into a base class in its own header. The base takes the preparation, launch, waiting, stopping, teardown, paths and state members, together with the scripts, municipalities and credentials. `ProgramaPontaAPonta` then derives from it and keeps only what its own tests use: `ReiniciarBancos`, `BancoDoEscritorio`, `SemPosse` and the emission helpers. `kSujeito` and `Ocorrencias` stay here. I could also turn the helpers into free functions, but they share a lot of state (`raiz_`, `pasta_`, `servidor_`, `programa_`, `no_filho_`, `pasta_dada_`), so a fixture base fits the code better.

For this to work, the members the derived code still touches must be protected in the base. That covers `bancos_` for the restart, `passagem_`, `raiz_` and `pasta_`, and `programa_`. The `TearDown` that kills the child and resets `passagem_` and `bancos_` has to live in the base and must not be redeclared here, or the order in which things are released could change. `SemPosse` keeps calling `Posses`, which is now inherited. This file probably still has includes that only the moved code needed, such as the ones for `getpwnam` and `setgroups`. They do no harm, but I should check them.

The product changes go alongside the move. `ForceDirectories` records which folders are missing. After creating them, it syncs each one's parent from the outermost down and reports a folder that cannot be confirmed through `why`. It syncs nothing when nothing was missing. `SyncFolder` is built on a new `SyncFolderError` that returns the errno. `TVornDFe::Gravar` syncs the destination folder after writing and throws `EFileError` on failure. When the runner takes a trigger, it syncs its own folder before `geradas_`. `RetomarPosse` syncs `minha_` before the source folder, so the new name is durable before the old one goes.

There are a few edge cases. A path whose parent is empty is synced as ".". The loop stops if `ExtractFileDir` returns the same path, so it cannot run forever at the root. A file system where fsync fails now makes `ForceDirectories` and `Gravar` report a failure instead of passing silently, which is the point of the change. The strace parser also has to rejoin calls that another thread split across `<unfinished ...>` and `resumed>` lines. Otherwise the order it reads back would be wrong.

The new test should pin down one rule: every name a result depends on is followed in the trace by a successful fsync of the folder holding it, before the program refers to it. That covers folders `ForceDirectories` creates, files `Gravar` writes, and triggers renamed into the claim folder. The existing end-to-end tests must behave exactly as before on the shared base, which shows the move changed nothing.